The feature dropdown under the association correlation figure ("assoc-roc-figure-feature-dropdown") behaves badly when a run tests many features. Today every tested feature goes into its options as one list, which makes a long dropdown heavy to render and to scroll. Users should be able to type into the dropdown and get back the matching tested features, with the currently chosen feature still offered. Typing must not redraw the correlation figure or change the selection. The differential-expression gene dropdown gets the same behaviour.

Right now the callback fires on the run button and on the stored phenotype–feature result. It reads the correlation summary, sorts its features, and returns the figure, the loading placeholder, web::options_of over every feature, and the first feature as the value. So the whole list is sent every time. With a large run that is a lot of options, and nothing narrows them.

My plan is to add the dropdown's search_value as an Input and its current value as a State. When args.triggered_by reports the search_value, I return no_update for the figure, the loading child and the value, and only rebuild the options through searched_options. I pass it the features, the typed text from PageValues::typed (a blank search reads as nullopt) and the current choice, so the chosen feature stays in the list. On a normal run, searched_options gets no search text and the first feature as the choice, and the value is still that first feature, or "" when there are none. When no summary exists, I keep the existing default return. I also build the PageValues once and reuse it for summary_table. I could filter inside the callback, but a shared helper keeps this dropdown and diff-gene-dropdown consistent. The diff callback gets the same treatment.

The test should run the analysis, then trigger only on search_value with "F2" while the value is "F01". It should check that the answer contains only the options for the dropdown, exactly F01 (the kept choice) and F20, and no figure, loading or value key. That confirms typing leaves everything else alone. The existing check still needs to pass: 20 options and "F01" after a run.